The messages the Movie List menu shows are fixed English text. This covers the "no movies" warning, the export and print failure notices, the success messages for export and print, and the "Movie List (Textfile)" file-type label in the save dialog. A translation cannot replace any of them, so someone running the program in another language still gets these prompts in English. All of these user-facing strings should be picked up by the translation tools and shown in the user's language when a translation exists. The rest of the application is getting the same treatment, and this menu should match.

Right now this file keeps its three recurring messages as namespace-scope QString constants built with QStringLiteral. The one-off messages are QStringLiteral calls made inline: the export success text with its "%1" file name, the printer success text with its "%1" device name, and the save dialog's description label. None of these goes through Qt's translation machinery. lupdate never sees them and nothing looks them up at runtime, so translating this menu is impossible.

The fix has two sides: the text has to be extractable, and it has to be looked up when shown. For the inline strings I can call QCoreApplication::translate directly with a context of "ListOutputCommands". The three constants are harder. If I turned them into translated QStrings at namespace scope, they would be built during static initialisation, before any translator is installed, and would stay English forever. So I make them plain const char* marked with QT_TRANSLATE_NOOP under the same context. lupdate then extracts them, and the lookup happens each time the message is shown. kPrintFailed is used at three points in printList and kExportFailed and kNoMovies once each, so a small local helper, shown, saves repeating the context name at every call.

I use QCoreApplication::translate rather than tr() because this is a free-function and non-QObject context; tellExportOutcome is a free function. The context string has to match exactly between the NOOP markers and the helper, otherwise the lookup silently misses. The other command files are moving the same way, each with its own context ("ExchangeCommands", "FileCommands", "MovieEditor"). ExchangeCommands and FileCommands each keep their own copy of the "no movies" text instead of sharing one, which is fine because contexts are separate in the .ts files.

For the messages with placeholders, translate must wrap the whole format string and .arg must come after it, so translators see "%1" and can move it. The file extension pattern "*.txt" and the default suffix "txt" stay as QStringLiteral, since they are filter syntax rather than prose. Translating them would break the dialog filter. I keep the English source text byte-for-byte, including the existing misspelling "succesfully", so existing behaviour without a translator is unchanged. I also need to add the QCoreApplication include. The translation sources probably need regenerating so these entries appear.

A test should confirm that with no translator installed every message comes out identical to today's text. That covers an empty list, an export failure, a successful export naming the file, all three print failure paths and a successful print naming the device. Ideally a test also installs a small QTranslator for the "ListOutputCommands" context and checks that a constant-backed message such as the print failure is translated. That proves the deferred lookup works and is not frozen at startup.